Loading a file currently reads it all first and only then finds its lines, so scanning adds a second full pass after the reading. Loads should instead find lines while the file is still being read, and the incremental scan must give exactly the same lines as scanning the whole buffer at once.

Right now readLines reads in 1 MiB slices and counts line breaks per slice while the bytes are warm. That count is only used to reserve the views. After the read, scanLines walks the whole buffer again, cold. I want a reader thread filling the buffer while this thread scans each slice as it lands. For that the scan has to be resumable: a LineScanner that keeps its position and the start of the current line, takes the whole buffer's start and the bytes available so far, and holds back the last byte, since a CR there may be the first half of a CR LF split across pieces. A finish call then handles the tail and the final line. I keep it as a class instead of rescanning from the start of each slice, so no boundary logic leaks into readLines.

The test in this file has to pin down that slicing never changes the result. I build a buffer with CR LF, lone CR, lone LF, a blank CR LF line, a long run of 'x', a "\r\r\n" sequence, doubled LF and a trailing CR. Then I feed it in every piece size from 1 to the whole length and compare against scanLinesReference on the full buffer. Piece size 1 exercises the held-back byte hardest. The largest size skips feed entirely and goes straight to finish, which covers the no-feed path.